The page keeps a snapshot of the running game every second and a half so that a killed tab loses little, but it does this whenever any frame has run. That includes the title screen, the pause and game over, where nothing changes and the player is only waiting for a key. Each of those saves costs a snapshot and a storage write for nothing. Saves should happen only while a game is in play, plus one final save as play stops, so the pause or game over screen is what gets resumed.

Right now AnimationFrame calls KeepGame whenever at least one frame ran in this animation frame and SAVE_EVERY_MS has passed since lastSaveAt. Frames keep running on the title, the pause and game over, so the game is snapshotted and handed to the page every 1.5 seconds even when its state cannot change. I want the periodic save tied to whether a game is in play. I am adding GameInPlay next to PauseGameInPlay. It is true for SCENE_PLAY, SCENE_NEW_GAME and SCENE_STAGE_SETUP. The last two are included because a game being set up still changes from frame to frame.

Gating on GameInPlay alone has a gap. When the player pauses or the game ends, the last kept snapshot still shows the stage in play, and no later save would record the pause or game over. So I remember, in keptInPlay, whether the last snapshot handed to the page was taken in play. It is set in KeepGame next to framesKept, and only when SaveSnapshot succeeded. The condition becomes keptInPlay || GameInPlay(). That gives exactly one more save after play stops. That save records a non-play scene and clears keptInPlay, and the saves stop until play resumes. keptInPlay starts false, so the title never triggers a save. A game resumed into the pause also stays unsaved until it is played again. The pause and title are meant to be kept when the page is left, but that path still needs a look to confirm it calls KeepGame as expected.

A test should pin down four things. No save happens on the title however long it runs. Saves come at the usual interval during play. Exactly one save follows a pause or game over. Saving resumes once play continues.